When a window-level shortcut is bound to Escape (for example, leaving full screen), pressing Escape in the angle field while editing triggers that shortcut. It should instead revert the typed text to the last committed value. Escape in the field must first cancel the edit, and must not also leave full screen.

The angle field already reverts on Escape: typing and pressing Escape restores "2.00" and clears the field's message. That case passes only because no window action owns Escape. Qt resolves shortcuts before the focused widget gets its key press, so a QAction with an Escape shortcut on the window claims the key and the line edit never sees it. The result is that leaving full screen fires and the typed text stays. The fix probably belongs in the field or view code. It can answer the ShortcutOverride event for Escape, or accept it when there is an edit to take back, so that the key reaches the field first. Removing the window shortcut is the wrong fix, because full screen still needs it.

The test adds a QAction with an Escape shortcut to the window and watches its triggered signal. It shows the window, because shortcuts only dispatch for an exposed, active window, and focuses the edit. It then types "7" and presses Escape. It checks that the text reverts to "2.00" and that the action fired zero times. I still need to check whether Escape should pass through to the window once there is nothing left to revert.